Today a download stops at the first erased memory it meets. On a logger that overwrites old records when full, the ring log has wrapped, so the older records lie past that erased gap in the next sector, and they are never fetched. The download should reach them. It should also keep the flash bytes exactly as read, so a log can be saved as a raw ".bin" image for later decoding or diagnosis.

Right now, an erased line inside a block sets EndOfDataSeen. BlockSupervision then stops the download after the accepted block. It also stops once DecodedRecords reaches RecordCount, unless in rescue mode. That is correct for a linear log. For an overwriting logger whose ring has wrapped, though, the erased space is only the gap after the newest records, and the older ones come later in the flash. So I need to tell two cases apart. In one, the erased memory begins at a sector start, meaning nothing was ever written past it, so the download should still end in any mode. In the other, the erased memory starts mid-sector, so I skip the rest of that sector and go on at the next sector start, but only if the logger overwrites (not stop-when-full) and records are still missing. I'll put that in a ContinuePastErasedSpace helper that moves ReadAddress itself. Once the download is past erased space, it must end at the end of the flash at the latest, so I track that too. Both flags reset in StartDownload.

For the raw image, I keep a RawLogImage alongside BlockHex. It restarts at a sector-start line, takes the full data including the sector header, takes the zero filler for bad lines, and is committed only on an accepted block at ReadAddress. LogSaver gets a rawImage hook. Tests should cover a wrapped log with a mid-sector gap, a sector-start gap ending the download, a stop-when-full log, and raw bytes matching accepted blocks.